When a program is started by a relative path that contains a slash, such as "rel/bin/tool.sh", and a working folder is given, the launch fails or runs the wrong file. The path is looked up from the target folder instead of from the caller's current folder. This affects RunAndWait, both with an explicit folder and with its default of the program's own folder, and it probably affects ShellExecuteVerb too. Relative program paths should always resolve from the caller's folder, and the program should still run in the requested folder.

Spawn hands argv[0] straight to posix_spawn along with file actions that probably include a change into `folder`. By the time the child looks up the program, it is already in the new folder. A bare name without "/" goes through PATH and is not affected, and an empty folder leaves the current folder alone. But "rel/bin/tool.sh" with a folder set gets resolved against that folder. RunAndWait defaults the folder to the program's own directory, so even a plain call with no folder probably hits this. ShellExecuteVerb probably reaches Spawn as well. That needs a check, and the test covers it.

I'll fix this once, in Spawn, rather than in each caller. Before spawning, when `folder` is non-empty and argv[0] contains "/" but does not start with one, I make it absolute with fs::absolute against the parent's current folder. If that reports an error, I keep the original string. The child's argv[0] then becomes the absolute path, which is acceptable. The header comment on Spawn needs to say that relative paths are taken from the current folder. The test should create an executable script under HOME/rel/bin that writes `pwd` to a file, and change into HOME. It should run the script by its relative path once with no folder, expecting the script's own directory, and once with HOME/work, expecting that folder. It should also start it through ShellExecuteVerb and poll for the output file. The working folder must be restored before any assertion can bail out.